Converting an HL7 message gives one record per line, so the ordinary line end after the last segment, and any blank lines after it, each turn into an extra empty record. HL7 ends every segment with a line end, so these are not segments. Conversion should give no record for the empty lines after the last line with text. Empty lines before or between segments still count. A message with no text at all keeps one record per line, as now. The fuzz harness has to check this new count.

Right now the fuzz target checks that records_of gives one more record than the text has line feeds. It then walks for_each_line, comparing each record with fuzz::model::record of the same line. That rule is now wrong. The conversion holds each empty line back and emits it when a later line with text arrives. Empty lines still held at the end are dropped, unless the message never had a line with text, in which case all of them are kept. I could track that state inside the harness, but the harness should not copy the mechanism it is testing. So I ask the plain model for the segment lines, through fuzz::model::segment_lines, and compare against that list. The check becomes: the record count equals the segment count, and each record equals the model's record of its segment line. The shape check and the check that segment_name comes last stay as they are. segment_lines probably still needs writing in reference_model.h, using its own straightforward logic rather than Hl7TrailingLines.

The edge cases a test should pin down are these. The empty text gives one record. A text of only line feeds keeps n + 1 records. "MSH\n" gives a single record. Blank lines between segments are kept. A CR LF ending is covered too, because replace_eof normalises it first. I also update the header comment to state the new rule.